When a reception is given up before its form frame arrives, the status bar shows nothing about it. The loss should appear as the last transfer's outcome and stay visible after the output box has moved on, whatever the call state. An end report for a reception that never started must not clear an activity already in progress, such as sending or converting.

Today `StatusModel::transfer_ended` ignores the `TransferInfo` it is given and resets `activity_` to none unless it is converting. That was fine while `FileReceiver` reported an end only after reporting a start. Now `abandon` reports an end for every reception that ends badly, including one dropped before its form was known, which never called `transfer_started`. Such an end, or one in the wrong direction, could wipe a sending activity. I am adding a small static `activity_of` that maps the direction to sending or receiving, used by both `transfer_started` and `transfer_ended`. The end then clears `activity_` only when it matches the transfer being ended. This replaces the converting special case, since converting never matches either direction and so survives. `last_transfer_` is still filled in for a failed or abandoned outcome even without a start. `CallTracker` gets the same kind of direction guard.

`call_text` appends the last transfer note only when the state is idle or connected, so the loss can vanish in other states. I am dropping that condition so the note shows whenever it is set. `transfer_started` still clears it for the next transfer. Tests should cover several things. An early abandon should produce the "(last transfer: …)" text. A receiving end should leave a sending or converting activity alone. The note should show outside idle and connected.